A batch run forces a separate sync to disk for every small file it writes, so long lists of small files run slowly. Results of small files should be committed together, one sync per group. Failures that only appear at commit time must still be reported against the per-file write step, and closing the window mid-run must not lose results already produced.

Right now RunBatch builds a ReplaceContext with only yield and report, walks the list, and after the loop uses trap step 130 to restore the pointer and the idle progress bar. Step 132 shows "Done." unless the run was stopped or the window closed. Each small file probably pays its own sync inside the replace code. I want a CommitGroup that lives for the whole run and that the context points to through ctx.group, so the replace code can park small results there. I keep the group in RunBatch rather than inside the per-file code because only the run knows when the last file is done.

The flush must come after the loop, whatever way the loop ended, including a close request, so pending results are never dropped. It gets its own trap step, 130, ahead of the UI reset, which moves to 132, and "Done." moves to 134. Commit failures should probably go through ctx.report under the write step, and that needs checking. Tests should cover output present after normal runs and after a mid-run close, the idle bar, and the "Done." notice.